The grid benchmark stops measuring once the grid has opened. The grid now reads the order's positions in slices while the event loop is idle. The benchmark should report that read-ahead: how long it runs, how many turns it takes, and how long the longest turn is. The longest turn is the most a keypress made during it would wait.

Today RunGridBenchmark times the grid opening, reports the row count, and then goes straight to the scroll-thumb measurements. The model now reads the order's positions in slices per event-loop turn after opening, and PreparingPositions tells whether that is still going on. The benchmark never gives those turns a chance to run before the thumb work starts. So the jumps may be measured while positions are half-read, and nothing shows whether a single slice is long enough to stall input.

I drive the loop myself with QCoreApplication::processEvents until PreparingPositions is false. I time each turn with its own Stopwatch, keep the maximum, and count turns. I also record total wall time and CPU time via CpuSeconds. The row is labelled as not a wait, because a user would spend that time looking at the first screen. The longest turn is the number that matters, not the total. The model test separately pins down the correctness side: after records are added and deleted between slices, each jump still lands where a walk would, and a filtered view stops the reading on its first turn.